The sharp redraw's comment says it uses every core but one, yet the band count it asks for is the full core count. The band helper also takes an optional core count that callers seem not to need. Make the code and its comment agree so nobody "fixes" the wrong one.

Today `bandsFor` takes a `cores` argument that defaults to `drawingCores()`. When `canvas.bands` is not set, it uses that value, clamped between 1 and the image height divided by `kMinBandRows`. `startSharp` calls `bandsFor(canvas)`, so a sharp redraw asks for as many bands as there are drawing cores. The comment above it says "every core but the one left" for urgent refreshes, which reads as if the band count reserves a core, and it does not. I believe the spare capacity comes from the drawing threads keeping one extra thread, but I need to confirm that in the draw-thread code before the comment states it.

I could honour the old comment by passing `drawingCores() - 1`. That would cut parallelism and duplicate a reserve that probably already lives in the pool, so I would rather correct the comment. I will also drop the defaulted parameter and call `drawingCores()` inside the function, after checking that no caller passes a core count. The compiler will flag any that do.

Behaviour should stay the same: `canvas.bands > 0` still overrides, and the clamp to 1 and to `most` still applies. A test should pin down that with `bands == 0` the result is the core count clamped by height, and that an explicit `bands` is still respected.